The launcher keeps its system-filled buffers for the executable path, the working directory and the lstat path copy in static storage. These persist between calls and can be overwritten by a later call. I want each call to use memory belonging to the run, with the same limits and error reporting as now.

Today platform_exe_path reads /proc/self/exe into a file-scope 4096-byte static array. The launcher's stack is kept small, so a stack buffer is ruled out. The companion functions read_start_cwd and is_symlink do the same with their own static buffers. I am moving all of them to the run's arena. Only the bytes that are written touch memory there, so the reason for static storage goes away. Each returned Bytes also stays valid independently, rather than "until the next call".

For the exe path I allocate kSize (4096) chars with arena().allocate_array<char> and keep the readlink logic as it is. A negative return still sets error from errno. An overlong result still sets ENAMETOOLONG. Otherwise buf[n] is NUL-terminated and wrapped in Bytes. The "read once" comment no longer applies. The header comment for read_start_cwd also needs updating. Tests should check that the path returned for /proc/self/exe is unchanged and that two calls give views that do not alias each other.